The live event stream of the HTTP dashboard builds its own "record" and "alarm" events, so they drift from what the JSON output and MQTT emit for the same round or alarm. Stream events should carry the same members, plus the device, so clients can parse one format.

Today DeviceBoard assembles each event as a Json::Value by hand. It copies fields from the record and the alarm change, then writes the result through the existing publish overload. That gives a second definition of every event, and it already differs from the output side. It also ignores which plant sections the round really refreshed. The event renderer already writes these members into a JsonObject, so I add a publish overload that takes the kind and that object. It appends "device", closes the object into text and hands it to the hub. That beats adjusting the Json::Value code field by field.

Each Entry's since map only served on_alarm, and that code goes away. The alarm "since" for the view probably has to come from the tracked device state, and I still need to check that view() does not read the map. The trend should keep only rounds that refreshed the DC section. Tests should compare the streamed event text with the JSON output for the same record or alarm, and check that "device" is present.